The Customers menu has no way to see which boats have insurance coming due. Staff tracking boat insurance have to open each customer in turn to check. I want a dialog, reached from the Customers menu next to Find Customer, that lists insurance due. It should be reachable from the keyboard through a mnemonic, the way the neighbouring items are. It should also be reported as a command like the other menu actions, so usage tracking and the window tests can reach it.

The main window builds its menus in buildMenus from a table of entries. Each entry has an object name, a translatable caption, an optional shortcut and a lambda that calls a public slot. The Customers menu has View Customers, Find Customer, a separator, and the mailing list wizard. Slots like FindCustomer emit commandRun with their own name and then open a dialog. The insurance-due dialog exists in the boats UI as frmInsuranceDue. I need a new entry, mnuCustomerInsuranceDue with caption "Insurance &Due...", placed before the separator and with no shortcut. I also need a matching InsuranceDue slot declared in the header. It emits commandRun("InsuranceDue") and runs the dialog through Modal::exec, so tests can queue handlers for it as they do for other modal dialogs. That means including the dialog's header and platform/ui/Modal.h.

I construct the dialog with m_ctx and this as parent. I don't refresh the customers view afterwards the way FindCustomer does, because this dialog probably only reports and does not delete customers. Whether it edits anything still needs a look. The menu test's expected menu string has to gain the new item in its place. The command-mapping test needs a row tying mnuCustomerInsuranceDue to InsuranceDue. The window walk should open it by command, so the dialog's layout and accessibility get checked with the other windows.